Our HEIC tests and benchmarks only ever see a HEIC holding one whole image, but an iPhone stores its photos as a grid of 512-pixel tiles joined into one picture. Nothing checks that such a file reads whole, at the right size and with every tile in its place, or that a damaged grid (tiles missing, or an output size far beyond its tiles) is refused instead of being decoded. The palette benchmark also doesn't measure the tiled layout that real phone photos use, so we can't see what reading them costs.

Today the test support writes HEIC through libheif's ordinary encoder path. writeHEIC takes the pixels, asks the context for an HEVC encoder and writes one coded image. That is probably always a single image item, so the grid branch of our HEIF decoding, which is what real iPhone files exercise, never runs under test. To get a grid I have to build the file myself. I'll encode each tile with HEVC, then write a grid item that references the tiles and carries an output size. That belongs in a shared support encoder that both the unit tests and the benchmark fixture writer can use. Along with the bytes, the encoder can report where the grid descriptor, the reference count and the grid's extent property sit, so tests can damage exactly those fields.

The first test should look like a camera file but still catch tiling mistakes. I'll use 64-pixel tiles over 200 × 150, which don't divide the picture evenly: the last column and row run past it and must be cropped by the grid's output size. Before trusting the decoder, I'll open the bytes with libheif directly and check that the primary item is 1, the grid itself, so the test can't pass by reading a lone tile. After decoding, the size must be exactly 200 × 150 and the mean difference from the source must be under 3. The mean alone could hide a swapped or shifted tile, so I'll also compare chosen points: the bottom-right corner, the start of the second column, the start of the last row, and a point inside. Each channel must be within 24 of the source.

The second test covers malformed grids, starting from a clean 128 × 128 grid of four tiles that does read. Raising both rows and columns bytes to 2 makes the grid ask for nine tiles while only four are referenced. Lowering the reference count to 3 leaves a tile missing. Both must read as none. Then I'll set the grid's output to 60000 × 60000 while its size property still says 128 × 128. That has to be refused as Malformed before any pixel buffer is made. If the size property is changed to agree, libheif's own per-side limit may reject the file while reading it, or our megapixel limit may reject it before decoding. I'll accept Malformed or TooLarge there rather than pin down which layer wins, and print the message either way to help diagnosis.

Another approach would be to keep only the single-image writer and patch a grid into it afterwards. But reusing one grid encoder with a reported layout keeps the byte offsets honest and avoids hand-counting box positions in each test.

Beyond the tests, writeTestPhoto and writeHEIC take a layout choice. The grid form uses 512-pixel tiles at quality 85, as a camera would, written through a small helper that fails on empty bytes. The palette benchmark keeps the single-image HEIC as /2 and adds the grid as /3, under separate file names so a cached fixture of one layout isn't mistaken for the other. Since a grid's tiles decode independently, the decoder should let libheif use every core. It will set the maximum decoding threads from hardware_concurrency, at least 1, after reading the context and before asking for the primary handle.

The encoder can come back empty when libheif has no HEVC encoder. The first test asserts on that with a clear message instead of failing confusingly later.